The memory search can only be stopped through a shared atomic flag. Callers that decide to stop in some other way, such as a tool that owns the search or a window closing, cannot plug that in. Existing callers that pass an atomic flag must keep working unchanged.

Right now MemoryFind::Run takes a const std::atomic<bool> &cancel. It checks that flag before each transfer and also passes a lambda that reads it to LinkCycleGateAttempt, so a cancel ends a wait for the link too. The gate already takes a callable. Only Run's signature forces callers to own an atomic. The window code is being split into pieces, and the find tool probably wants to decide for itself when the search has stopped.

I'll make the main overload take const std::function<bool()> &stopped and allow it to be empty. Inside Run, a local lambda treats an empty function as "never stopped", and both the loop check and the gate use that lambda. An inline overload that takes the atomic wraps it in a function and forwards to the main one, so no current caller has to change. That is simpler than making every call site build its own lambda. A test should check that an empty stopped runs to the end, and that a stop returns a result with cancelled set.